Making a pattern stream still reports failure through its own small struct: an ok flag, an error string, and a stream that is default-built even when nothing could be made. Loading, rendering and the spectrogram are moving to the project's shared success-or-failure result. The stream factory should follow, so callers such as the WAV export and the spectrogram check and pass on its failures the same way. The operator's messages and the parameter limits must stay as they are.

Today makePatternStream returns a StreamResult. It fills `error` from parameterProblem(pattern), returns early when that is non-empty, builds the PatternStream in place through a reference to `result.stream`, and sets `ok` at the end. Each caller tests `.ok` and copies `.error` by hand. The spectrogram goes further: it copies the stream error into its own SpectrogramResult. Nothing in the type stops a caller from reading `stream` when `ok` is false.

I will return Result<PatternStream> from platform/result.h. The parameter check becomes checkParameters, which returns a Result<>, and its failure is passed straight on. The stream is built as a local and returned on success. The friend declaration in PatternStream has to name the new return type, or the factory can no longer set the private members such as twoPi_, dotSamples_ and dotPhase_. The header then needs the result include and no longer needs <string>. I am not adding a second failure path: the stream still refuses only out-of-limit parameters, and the doc comment should say it fails with the operator's message.

Callers change with it. exportWave reads `made.message()` and `*made`, and its size check becomes checkWaveSize returning Result<>. makeSpectrogram forwards `made.failure()`. renderPattern moves to the same shape as well. Tests should pin three things: a dot length below 1 ms gives a falsy result whose message is unchanged, a dot count outside 0..600 does the same, and a valid pattern yields a stream whose sampleCount and progress steps match before.